When a tree's single changes pass the high-water mark, a tree that has lost its watch is still kept out of being taken whole. Its changes therefore pile up in the delta one at a time, which is exactly the growth that taking a burst whole is meant to stop. Any tree past the mark should be taken whole, whether or not it still has a watch.

Right now `takeBurst` behaves differently when the burst is not spread over the root and a watcher exists. It reads the watcher's coverage and drops every folder for which `liesInUnwatched` finds the folder, or any folder above it, in the sorted unwatched list. If nothing is left, it returns false before `burst_->begin` is ever called. The argument was that nothing would say when such a tree goes quiet. The cost is that a large unwatched tree keeps adding single records to the delta, and the only thing that catches up is the later look at unwatched folders. I want to remove that carve-out so that every folder past the mark goes to `burst_->begin`. Whether the burst tracker can tell when an unwatched tree settles still needs a look; I am not assuming it can. The early-and-spread return and the spread-over-root path stay as they are.

Once the carve-out is gone, `liesInUnwatched` has no caller, so I remove it along with its declaration and the `SharedPaths` include in the header. The doc comment on `takeBurst` must stop saying "save those without a watch". In the tests, the case that pinned the old exclusion goes away. The fixture no longer needs its `watcher` pointer or the `indexWatchers` hook. The `makeFiles` helper can become a local lambda in the one test that still uses it, which checks that a tree taken whole keeps its watch.